In the print preview, when the view is scrolled down the second page of a document with tall pages, part of the third page's top already shows near the bottom. If I then open the print options and pick "当前页" (current page), the job should print page 2, the page at the top of the view. It should not pick the next page that is only partly showing. The page range and the spooled job should both say 2.

The preview scroll tests already cover paging through tall pages. The page indicator, read through page(), is checked against each step's expected page, and the top position against preview_page(). What is not pinned down is how the print-options dialog decides its "current page" once the view sits partway down a page. I suspect it derives the page from a different point than the indicator does, perhaps the bottom of the view or whichever page is most visible. It should use the page whose area contains the view's top, so it matches the "2/4" the user sees. The fix probably belongs where w_dw_print reads the preview position. I need to check which value it consults.

For the test I install the office machine and make 150-high pages. Then I open the preview, press key 34 and wheel down until page_top(3) is below view_height, and assert the indicator reads "2/4". After that I open w_dw_print through cb_option and choose rb_current_page, then OK. The test checks two things: datawindow.print.page.range describes as "2", and the spooler's last job sequence is exactly {2}. The second check makes sure the range is actually printed and not just stored.